Every frame repaints the whole cab surface (800 x 785), even when it shows exactly what is already on screen. Nothing tells the painter whether the video pixels changed. Frames identical to the one shown should cost nothing, and that needs a cheap way to tell when the video surface has changed.

Today CabSurface::drawVideoSurface takes only a Picture, and the canvas copies its rows into the back buffer at once. Texts and sprites are also painted straight in, and then flip swaps buffers. To skip a frame that matches what is shown, the canvas has to compare this frame with the last one. Comparing every video pixel would cost as much as copying them. So the caller passes a revision that changes whenever the pixels do, and equal revisions mean an unchanged picture. I am also giving VideoText a defaulted operator== so that text lists can be compared. That comparison is probably also why the canvas copies the texts it records, rather than keeping the span.

The canvas will record steps and paint them at flip, so it reads the picture and the sprite model late. The interface comment must make it part of the contract that what a frame draws stays unchanged until its flip. Every override has to take the new parameter, including NullSurface and the replay TapSurface, and the existing tests need to pass a revision. A test should pin down that pixels edited without a new revision are not redrawn. It should also check that a new revision, a moved, re-patterned or hidden sprite, or changed texts each cause a repaint.